The file and CSV benchmarks time the CLI export only in its default character set, and they do not time the analysis window's CSV of a selection at all. Now that the export can be written as UTF-8 with a BOM or as CP932, and a selection's CSV can be saved, those paths could slow down without anyone noticing. I want each character set and the selection timed at a million samples. The default CLI export should get a few more iterations so its figure is steadier, and the CLI CSVs for different encodings should not overwrite each other.

Right now the benchmark file has three timed paths at each run length: the atomic write, the staged read, and the in-program CSV export. It also has `CliExport`, which spawns `lumetrevisor-cli export FILE.lxrd --csv OUT.csv --settings ... --overwrite` and times the process from start to exit. That function is bound to one argument list, so it can only measure the locale character set. The in-program export only writes a whole record. Nothing measures the span form of `exportRecordCsv`, which is what the analysis window's CSV of a selection goes through.

Rather than copying the spawn code for every encoding, I will turn `CliExport` into `CliExportAs(state, encoding)` and register it through RegisterBenchmark's extra-argument form. An empty string keeps today's command line exactly. A non-empty string adds `--encoding WORD`. The output name must differ per encoding, otherwise two benchmarks write the same CSV. So the name becomes `cli-<encoding>-<n>.csv` when an encoding is given and stays `cli-<n>.csv` when it is not. The registered name "CliExport" stays the same, so past results still line up with new ones. I will raise its iterations from 3 to 5, since process start-up is noisy. The new CLI benchmarks also use 5 iterations, real time, and milliseconds.

The extra character sets only need to run at a million samples, the last entry of `kRunLengths`. At the short run lengths, process start-up dominates and the encoding cost would disappear in it. I will register `CliExportUtf8Bom` with "utf-8-bom" and `CliExportCp932` with "cp932", both outside the run-length loop. The words must be the ones the CLI accepts for `--encoding`. I still need to check them against its parser, because an unknown word would probably make the child exit non-zero. Whether the spawn loop reports that as an error also needs a look.

For the selection, `CsvExportSelection` builds a `CsvRecordSpan{1, size}` over the rig's records. That covers every sample except the first, numbered as in the whole list. It calls `exportRecordCsv` with the same meter identity, UI, and language table as `CsvExportInProgram`, plus `CsvEncoding::Locale` and the span. It writes to a single `selection.csv` in the bench folder. I must confirm that `exportRecordCsv` takes the span as its last parameter and that the span's bounds mean begin and end. If the call fails, I will use `SkipWithError` so a broken export does not report a time. The counter `n` records the run length. Starting the span at 1 rather than 0 matters: it makes the benchmark exercise the span path instead of a whole-record export under another name.

Since the CSV writers now go through a line encoder that can report unheld characters, the CP932 timing will include that check. That is part of what it should measure. The file's header comment needs a line about the new cases. I do not need a separate test. The benchmark's own failure handling is the check, but I will run it once to see that all three new cases finish without a skip.